Two tests in the store/model-context suite are harder to read than they need to be. The test that makes a save fail through a refusing trigger sets up and tears down its own named QSqlDatabase connection inline. It does this in two scoped blocks, checks the BEGIN IMMEDIATE probe with a QVERIFY2 built from lastError(), and calls removeDatabase at the end. The snapshot test wraps takeIn in a lambda that adds nothing. I want both tests to say plainly what they check, with the same assertions and coverage, so they are easier to maintain.

Right now the failed-save test opens a second QSqlDatabase under a fresh QUuid connection name and points it at storePath(). It installs a BEFORE INSERT trigger on target_apps that raises ABORT, and it leaves that scope. Then it calls QSqlDatabase::database(other) to fetch the connection again, drops the trigger, and runs BEGIN IMMEDIATE to prove no write lock is left after the failed save. It rolls back, closes the connection and removes it. The scoped blocks exist because Qt warns when removeDatabase runs while a QSqlDatabase handle is still alive. That is correct, but it hides the point of the test under connection bookkeeping.

I plan to use a small RAII helper, RawConnection, built from a path. It should open the connection in its constructor, expose an exec that returns whether the statement succeeded, and close and remove the connection when it is destroyed. The test body then reduces to four statements on `other`: create the trigger, drop it, BEGIN IMMEDIATE, ROLLBACK. A short comment on the BEGIN IMMEDIATE line says why it is there. The helper probably belongs near openContext and storePath, and other tests that open raw connections could move to it later, though I still need to check whether any do.

One cost is that the lastError() text no longer appears when BEGIN IMMEDIATE fails. Once that goes, QSqlError is no longer needed in this file, so I drop the include, as long as nothing else here uses it. If I want the message back, RawConnection::exec could log it. A second point is lifetime. `other` now lives until the end of the test method, so its connection stays open through the second save, the reset and the reopen. That is fine as long as it holds no transaction, and the ROLLBACK ensures that. The helper's destructor must let go of its QSqlDatabase handle before removing the connection, so no "connection still in use" warning appears. Uniqueness still comes from a UUID-based connection name inside the helper.

In snapshotsOfAnotherConnectionAreTakenIn, the takeIn lambda only forwards to here->takeIn, so I call that directly three times. The comments stay on the stale and late-arrival calls. The signal counts and record checks stay as they are.

Neither test changes its assertions. The first still pins four things: a save blocked by a trigger fails, hasChanges stays true, no write lock is left behind, and a retry succeeds and survives a reopen. The second still pins that takeIn emits recordsChanged once, moves records to the receiving context's thread, ignores an older snapshot, and picks up a later commit when a snapshot arrives late. What I need to confirm is that both tests still pass, and that no Qt connection warnings appear once RawConnection cleans up in its destructor.